Building the package archive currently pastes the output path and scratch directory into a shell command string wrapped in single quotes. A path that itself contains a quote, or other shell-sensitive characters, breaks the command. When tar fails, the error reports only the command that was tried, not what tar said. Tar should be invoked reliably for any path, and its actual output should be reported on failure.

Right now BuildPackage builds a string "tar -czf '<path>' -C '<scratch>' McuUpdate 2>&1", hands it to system(), and checks WIFEXITED/WEXITSTATUS. The single quotes are the only protection. A tarGzPath containing an apostrophe ends the quoting early, so tar gets the wrong arguments. On failure the caller receives "tar failed: " plus the command text, while tar's stderr goes to the process's own output and never reaches err. I'll pass the arguments as a vector to RunArgv, which I take to run tar directly without a shell and to capture its combined output in `out`. Then "tar failed: " + out tells the caller the real reason. I need to confirm RunArgv's return convention, i.e. that nonzero means either a failed exec or a nonzero exit, so the old exit-status check stays equivalent.

A test should build a package into a path whose name contains a single quote and a space and check that the archive exists. A second test should point at an unwritable destination and check that err holds tar's message. The StageWithAgent line rewrap and the other file's reformatting only change line lengths, not behavior.